The sixth attack of the second boss does not randomise the way it should. The corner fans should turn by Random(1000) / 100, which is 0 to 10 degrees in hundredths. The launched options should drop to the side at 80 + Random(200) / 10. The lobbed shots should fly out at Random(1000) / 700, which is 0 to about 1.43. These are meant to be real divisions, but they appear to truncate to whole numbers, so the patterns come out coarser and more regular than intended. The fractional values should be restored and covered by a test so the attack plays as designed.

The existing tests for Boss2Sixth cover seeded behaviour such as the pair volleys walking through six values. Nothing pins down the random parts of the attack. The script probably computes Random(1000) / 100, Random(200) / 10 and Random(1000) / 700 with integer operands. That truncates each result: fan turns become whole degrees, side drops become whole degrees between 80 and 100, and lob speeds become 0 or 1. The fix belongs in the script, where these divisions should be done in floating point. Other boss scripts with the same pattern may have the same issue and probably deserve a look. I don't want to widen this change on a guess, though.

I'd rather test the observable result than the expression. Each random part lands somewhere I can read back. For fans, bullets of kind 10 to 13 carry an angle of a + 90k + 40 plus the turn, where the spread a is a multiple of 20 starting from -40. Taking the angle minus 90k modulo 20, after adding 1000 to keep it positive, recovers the turn. That turn must be at most 10 and a whole number of hundredths. For launched options, shotAngle minus angle minus 80 gives the side drop. The second of a pair drops to the other side, so a negative value gets 180 added. The result must lie in 0 to 20 in tenths. For lobs, kind 33 bullets from option 8 store vx in angle. I filter on x ≤ 0 so only the left-post option counts, since it throws to the right. That value must lie in 0 to 1000/700 and be a multiple of 1/700.

Range and granularity checks alone would pass against the truncated code, because integers are also multiples of a hundredth. So I also count how many values have a fractional part. The test requires more than half of the fans, more than 10 of the 20 side drops, and more than half of the lobs to be non-integral. Truncation would fail every one of those checks. Each sample also has a minimum count, more than 10 fans and more than 5 lobs, so an empty sample can't pass.

Setup needs care. SimInvincible keeps the run going. The corner state gets enough hp and a timeLeft of 5900 to fire for 30 × 20 frames. Each launch round builds a fresh boss for one frame and must activate exactly two options, which gives 20 launches over ten rounds. The fortress state needs hp 900, with options 8 and 9 placed at ±210, 200 so they are on their posts and actually throw. The corner boss and each launch boss are deleted once their checks are done.